The project's sources sit in one flat pile, so every include is a bare file name. Nothing shows whether a file is part of the search model, the experiment and report code, or the Qt window. The sources should be grouped by area, and includes should name that area. The German text that spells out a score measure's name is built by hand in several window files, and it should come from one shared place.

In the help dialog file, GuideText fills its placeholders through a local helper, Caption. It turns MeasureCaption(measure).data() into a QString with QString::fromUtf8. The rule note and the compare window do the same conversion inline. Three copies of the same glue invite drift. Now that the window code gets its own area, the conversion belongs with it as one function that the window files share, MeasureCaptionText, declared in window/measure_caption.h. I could instead put a QString overload next to MeasureCaption in the search code. That would pull Qt types into the model layer, and the window is the only place that needs a QString. So I delete the local Caption and call the shared function for the three measures. The two number placeholders, german(ColourSearch::FoundBelow) and german(ColourSearch::WinsBelow), keep their order. The includes move to window/help_dialogs.h, experiment/number_format.h and search/colour_search.h.

The build has to find headers from the source root for these paths to work, and the test helpers' includes need the same update. The guide text must not change. A test that compares the rendered guide with the captions taken straight from MeasureCaption would confirm that nothing moved or got lost in the argument list.